Two statistics classes each keep their own copy of the same running-moment bookkeeping: a sample count, a shift, a shifted sum and a sum of squares, plus the variance numerator and the mean and sigma built on them. One class keeps its sum of squares in a wide integer and the other in a plain quint64. Consolidate this so the exact mean and sigma arithmetic lives in one place. Both classes should report the same counts, means and sigmas as they do now.

In this header the class keeps n, shift, sum (the sum of x − shift) and a WideUnsigned sumSquares. Next to them it declares varianceNumerator(), which is n·Σ(x−shift)² − (Σ(x−shift))², and total(), which gives back shift·n + sum. It also declares out-of-line mean() and sigma(). The moving-window statistics class repeats the same scheme, with a quint64 sumSquares, a drop(), and its own meanScaled and sigmaScaled built on an exact nearest-integer square root. Two copies of delicate exact arithmetic can drift apart. I'd rather move it into one Moments type under stats/ that both classes hold, with count, add, drop, clear, mean, sigma and the scaled forms.

In this header that means swapping the wideunsigned include for the moments one and replacing the four fields with a single `moments` member. count, isEmpty, mean and sigma then forward inline. The .cpp still needs a look: add(distance, times) has to feed a repeated value into the moments, and meanWithin and sigmaAtMost use total() and varianceNumerator(), so they need equivalents on Moments. Because of this header's weighted adds, Moments probably has to keep the wide sum of squares. Tests should pin mean and sigma for empty, single and repeated samples, exact-boundary meanWithin and sigmaAtMost cases, and the moving class's drop back to one sample.